When a file is opened without FILE_SHARE_WRITE, its handle keeps the size it saw at open and stops asking the file system. That only holds until some other handle in this process changes the file. If a second handle, possibly opened under another path to the same file, opens it for writing, writes it or truncates it, the first handle still reports the old size from GetFileSize. Readers then work from a wrong length. Every handle should report the file's real size once any handle in the process has changed that file.

Today each OpenFile holds its own atomic m_knownSize. CreateFileA sets it from info.st_size when the share mode lacks FILE_SHARE_WRITE, and -1 otherwise. Only that same handle clears it, through ForgetSize, before it writes in WriteFile or cuts in SetEndOfFile. The share mode is trusted but not enforced. The assumption that "no one else changes the file" is therefore only reasonable for other processes. Inside this process, nothing stops a second CreateFileA on the same file from writing it. When that happens, the first handle's cached size is never cleared and it keeps answering a length the file no longer has.

The fix needs state shared by every handle on the same file. Keying it by path would miss the case where the same file is reached under different names. That case is more likely now that slashes count as separators alongside backslashes, and hard links exist too. So I key by the device and inode from the stat info that CreateFileA already has. Each such file gets a small shared record holding a change counter. A handle snapshots the counter when it is constructed and answers its m_knownSize only while the counter still equals that snapshot. WriteFile and SetEndOfFile bump the counter through NoteChange, in place of ForgetSize. Any change by any handle then invalidates every cached size at once, without walking the handle table.

I rejected two alternatives. Walking all handles to clear their sizes would need access to the handle table and a way to match files across handles. Dropping the cache altogether would lose the benefit that share-mode handles are meant to get. A counter is cheap: one acquire load per size query.

Opening for writing has to count as a change, because the creation disposition may truncate the file. I bump the counter in CreateFileA when canWrite is set, before constructing the new OpenFile. Handles opened earlier lose their cached size. The new handle takes its snapshot after the bump, so it still trusts info.st_size. That is right only if info comes from the file as it stands after the open, which it probably does; I want to confirm that.

The table maps keys to weak_ptrs, so records disappear with the last handle and the map does not grow without bound. The custom deleter takes the table mutex and erases the slot only if the slot is still expired. This matters because ChangesOf can run between the last reference dropping and the deleter taking the lock, and put a fresh record in the same slot. That fresh record must survive. The table is a function-local static, so the deleter can reach it. The per-handle size no longer needs to be atomic, since it never changes after construction. The header comment on CreateFileA has to say that the size is asked again after any handle of the process, under any name, opens the file for writing, writes it or cuts it.

Tests should pin down several cases. First, a handle opened without FILE_SHARE_WRITE reports its open-time size while nothing changes. Second, that handle reports the new size after another handle writes or truncates the file. Third, the same holds when the second handle reaches the file under another name, such as a hard link. Fourth, merely opening the file for writing with truncation also invalidates earlier handles. Finally, closing every handle and reopening the file starts fresh with a correct known size.